The test file carries a board-layout helper that sets up lone pieces everywhere except an L-shaped group of three in the bottom-left corner, and no test appears to use it any longer. Dead setup code like this misleads readers about what the tests exercise and should go.

LayOutAnL fills every cell of w.game.Board with 5 or 6 depending on the parity of row plus column. It then sets cells (9, 1), (10, 1) and (10, 2) to 1 and redraws with DrawBoard(false). It was meant to give tests a known group next to lone pieces. The reader tests that follow, such as EachArrowFocusesTheCellAndAnEdgeIsAnnounced, probably set up their boards another way now, so the helper is left over. I still need to search the file for any remaining caller before deleting it, because a leftover call would break the build.

I am deleting the helper rather than keeping it around "in case". An unused file-local function may trigger an unused-function warning, and it suggests a coverage of the L-group case that no test actually provides. If a test for an L-shaped group is wanted again later, it should lay out its own board next to where it asserts. Nothing else in the file needs to change, and the Key helper above stays as it is. This is a test-only cleanup, so no new test is required. The check is that the suite still compiles and passes.